A single lookup grid can serve several fields, each backed by a different lookup, but the "nothing found" message is fixed once when the grid is built. A form whose grid looks up both accounting codes and property items therefore shows the wrong wording for one of them. The message should belong to each lookup request, not to the grid. Also, a failed lookup should leave the grid closed and inert, and report the failure to the caller directly, without a separate signal.

Today `LookupGrid` takes `notFoundMessage` as part of its `Setup`, alongside the object name and the column captions. When `open` finds no match, it shows `m_setup.notFoundMessage` through `Dialogs::showMessage`, emits `notFound` and returns false. That ties one wording to the grid for its whole life. The message really describes the lookup being run, so I'm moving it to `open` as a parameter. Each caller then passes the text that fits its field.

`open` already clears the model before paging, but a failed open never hides the grid. If the grid was showing from an earlier open, it would stay visible and empty. I'll hide it and disable it before showing the message, so a failure leaves it closed. I still need to check whether `showPage` or the show path enables it again on a later successful open, so that disabling doesn't stick. The `notFound` signal repeats what the false return value already says. I'll drop it, and every caller that connects to it or builds a `Setup` with the message has to be updated. I'll look for those across the project.

In the test, the `Setup` loses the message and each `open` call passes "找不到相關財產資料!". The no-match case opens with "Z", expects false, and asserts the grid is not visible. It still expects the dialog stub to have recorded exactly that message, now taken from the call rather than from the grid. The earlier cases stay as they are: opening, moving down, losing focus, and escaping after a page down.